Sheets today stand alone. There is no project they belong to, and the user has no way to pick an existing project file to open. The program needs a project window and one project per run that the sheets can save their members into. It also needs an open-file dialog for choosing a project file, so that work spread over several sheets can be kept together and reopened.

The Services interface is everything a sheet reaches outside itself for. Today it offers message and input boxes, the save dialogs, files, the clock, windows, and a ProjectInfo block for the calculation books. It has no open dialog and nothing that stands for an open project. I am adding an openFileDialog(fileType, pattern) beside saveFileDialog. Its default returns nullopt, like a face with no such window, so existing implementations still build. FaceServices overrides it through showOpenDialog and remembers the folder just as the save dialog does. The scripted fake queues openPaths and records openRequests, so tests can answer the dialog and check the file type and pattern it was asked with.

For the project, Services owns a ProjectPort through a unique_ptr. It exposes project() as a raw pointer and adoptProject to set it. A single-sheet test runs without a project, so the pointer may be null, and sheets must check for that. I am keeping a port interface in form rather than a concrete session, so form does not depend on the project module. The program wiring creates the session lazily, once, and hands it to the project window. Tests should pin down that project() is null until adoption, and that the session survives across windows.